Long position runs drift: each epoch is the previous one plus the interval, so rounding piles up. Late rows can print times slightly off the grid, and the last epoch can be gained or lost. The epoch limit checked at parameter setup uses a different count from the loop that actually runs. Each epoch should be exactly the start plus k intervals, printed consistently, with one count used everywhere. Also, an SP3 interpolation point count the file cannot serve should end the run before the results file is truncated, and should not matter for broadcast-only runs.

CalcPos currently walks each satellite's epochs with a running sum. NextEpoch adds the interval to CalcEpoch in place, stops when the step would overshoot the last epoch by more than a second or would not advance, and the loop also requires CalcEpoch <= eEnd. CountEpochs repeats that same stepping to size EpochTexts and EpochSun, each capped by its own MaxEpochs. Over a long span with a small interval, each addition rounds, so epoch k drifts from start plus k times interval. The printed times wander off the grid, and whether the final epoch lands just inside or just outside eEnd depends on the accumulated error rather than on the requested series.

The bound in SetProcessingParms is a third way of counting: span divided by interval, compared with MaxEpochs. It can disagree with the loop by an epoch near the edges, so the bound does not strictly limit what actually runs. I want one definition of the epoch series in its own header. That header will have a count of epochs from first to last, the epoch at index k computed directly as start plus k intervals, and the value actually printed for an epoch. SetProcessingParms then bounds that same count, and CalcPos sizes its caches and runs its loop with it. The loop becomes a plain for over k below nEpochs, with CalcEpoch derived per k, so no error carries from one epoch to the next. I prefer this over tightening NextEpoch, because any running sum keeps drifting no matter how the stop test is written.

Printing needs care. EpochTexts::Make formats the ymdhms date and the mjd from the raw epoch. With NDecSecond set to 1, two epochs that differ only by round-off could render inconsistently. I will format both from the printed form of the epoch, which is probably the epoch rounded to the printed resolution, so the calendar text and the MJD column always describe the same instant. Since EpochTexts and EpochSun no longer receive a count capped at their own MaxEpochs, I still need to check that their constructors cope with counts up to the 1e8 bound, or keep a cap inside them. I am also updating the MaxEpochs comment, which still speaks of 0.001 s steps over a day and should describe the actual bound.

Separately, SetInterpolation and SetIntegrationStep currently run after fRes is opened with trunc. An SP3 file that cannot serve the requested point count therefore ends the run after the old results file has already been emptied. I am moving both calls ahead of the open. SetInterpolation will run only when peFileName is set, since those counts mean nothing for a broadcast-only run and should not be able to refuse one. The integration step setup stays unconditional, as before.

For edges, an end equal to the start should give exactly one epoch. An interval that does not divide the span should stop at the last whole step at or below eEnd. An end that is a whole number of intervals away but off by a hair of round-off should still count, which is why the count should carry a small tolerance, like the SeriesEndTol now used in the ITRS>GCRS check. A reversed span should give zero epochs, and the for loop then writes nothing for that satellite. Intervals too small to step the epoch are already stopped by the MaxEpochs bound.

Tests should cover a long run with a fractional interval and check that the last printed epoch equals start plus (n-1) intervals at the printed precision. They should include a span that is an exact multiple of the interval, checking that the final epoch is present, and confirm that the count rejected in SetProcessingParms matches the rows written. Finally, an SP3 run with an unservable point count should leave a pre-existing results file unchanged, and a broadcast-only run with the same counts should proceed.